The demo that builds a walled yard writes out its four brick boundary walls by hand. Another demo scene, probably the upcoming game-AI demo with fighters, needs the same square enclosure. Copying those wall-building steps again would let the copies drift apart. Any demo should be able to put up four named brick walls around a square of a chosen size, height and starting node id.

Today the demo's addWalls builds one box mesh of half-extents YARD_HALF by WALL_HEIGHT * 0.5 by 0.5, with texture repeat 3, and gives it the brick texture. It then adds it four times with addMeshNode under ids 226 to 229. North and south sit at ±YARD_HALF on Z. East and west sit at ±YARD_HALF on X, turned 90 degrees. Finally it drops its own reference. None of this is tied to that yard except the constants and the ids. So I will move it into the shared demo-node helpers, taking a first id, a half size, a height and the texture. The ids run from firstId to firstId + 3, and the names and order stay the same. The helpers file then needs the demo-meshes header for createBoxMesh, setMeshTexture and addMeshNode.

I will leave the low inner wall where it is, because it belongs only to that yard. The old call site turns into one call with 226, YARD_HALF and WALL_HEIGHT, so that scene should come out identical. A check should confirm that the four walls keep ids 226 to 229, their names, positions and rotations. The mesh has to be dropped once, after the four nodes have taken their own references, as before.